When the converter's colour detection is left on automatic, RTF whose colour table starts with a real colour (AbiWord's output does this) comes out with the wrong colours. A word marked `\cf1` does not get the colour listed first after the table's start. The red and blue words in an AbiWord export come out in the wrong colours.

With automatic detection, `\cfN` should pick the colour at position N of the table as written. That should hold whether the table opens with the empty automatic entry (a lone ";"), with several empty entries, or with a colour. The fixed Windows and Windows 2000 choices should keep their current results.

Today `ColorOffset()` takes no argument. Under `osAutoDetect` it gives -1, the offset that reads the lone ";" as position 0. Under `osWindows` it gives 0, and under `osWindows2000` it gives -1. That works for tables written as "{\colortbl ;\red255...}", where the empty first entry is the automatic colour. The offset is a single fixed answer, though, and it ignores the table it is applied to. AbiWord writes "{\colortbl\r\n\red0\green0\blue0;\r\n\red255...}" with no empty entry, and the same -1 probably shifts every `\cfN` one place down. The exact way the offset is applied still needs a look.

The cause is that automatic detection decides without looking at how the table begins. So I want the offset computed from the table. `ColorOffset` will take a count of how the table opens, presumably the leading empty entries. With one leading empty entry, automatic detection still gives -1, so the released example keeps converting byte for byte. `osWindows` stays at 0 and `osWindows2000` stays at -1 whatever the argument. The tests pin this with `ColorOffset(1) == 0` for Windows and `ColorOffset(0) == -1` for Windows 2000. I prefer this over a third fixed OS choice. A fixed choice would still force a per-document setting, and automatic detection is exactly where the table is at hand.

Several edge cases need care. First, the lone ";" may be written with or without a space after `\colortbl`. Second, a table can open with two empty entries, where `\cf2` must reach the green entry. Third, in the AbiWord shape `\cf0` must select the listed black, not be treated as "no colour". Finally, an index past the end of the table should not crash. It falls back to the unquoted `COLOR=#FFFFFFFF` form, which is what the converter produces there. Line ends vary too: AbiWord uses LF only. `RichTextToHtml` re-lines its input first, so the AbiWord file goes through that entry point.

For tests, I'll write a table-driven case for each table start: lone ";" with and without a space, colour first with CR LF, two empty entries, and a position past the table. Each case checks that the expected FONT tag sequence appears. A second test reads the AbiWord data file, the same one the RTF reader test uses. It checks that the colour tag in effect before "red words" is `#FF0000` and the one before "blue words" is `#0000FF`. Both call sites of `ColorOffset` in this file gain their argument. I'll also add a check to the existing colour-offset test that Windows 2000 stays -1 when the argument is 0.

While I'm in this file, I'll also clean up its helpers. The file has its own `TempFolder` class and repeats try/catch/`ADD_FAILURE` blocks to check exception text. Other test files do the same: the socket tests and the report export tests. So I'll move to the shared `support/TempFolder.h` and `support/ExpectError.h`. That means `TTempFolder` with a "qc-scrooge" prefix, and `ThrowsError<E>(fn, message)` wrapped in `EXPECT_TRUE`, keeping the "accepted: ..." and "overwrote an existing file" context messages. The recursive-replace check loses its nested `EXPECT_THROW`. The messages stay the same: "Scrooge: RTF header is missing. Conversion aborted.", "Scrooge: recursive string replace" and "File exists".

One comment is now misleading. It says "the control's content is read back as lines first". In fact `RichTextToHtmlFile` re-lines its input, and the comment should say so.